The little-endian integer decode in the file format is written twice: once inside the stream reader, and once as a separate helper in the genotype writer for carrier indices already in memory. I want one decode for both paths, so the byte order is defined in a single place and the two readers cannot drift apart.

Today `read_le` reads sizeof(T) bytes through `read_exact` and folds them into a value inline, starting from the highest-addressed byte. Separately, the genotype writer has a file-local `read_u32_le` that assembles four bytes with shifts. It uses it to pull carrier indices out of a payload that was read earlier and kept as raw bytes. Both decode the same on-disk format by hand. I'll lift the fold out of `read_le` into a templated `load_le<T>` that takes a byte pointer. `read_le` then becomes read-then-load, and its behaviour is unchanged. The writer can call `zelk::io::load_le<std::uint32_t>` and drop its private helper.

I could have had the writer wrap its buffer as a stream. That is heavier and pointless, because the bytes are already in memory. `load_le` assumes the caller guarantees sizeof(T) readable bytes. A test should decode known byte patterns for the 8-bit and 32-bit widths. It should also check that `read_le` and `load_le` agree on the same bytes.